Reading an SVG currently costs a full extra copy of the file: the reader parses one copy in place and needs a second to recover what parsing overwrites, and it makes that second copy only after the whole file is read. For large drawings this adds noticeable time. I want a way to read a file into two identical strings, where the second copy costs the caller little more than reading the file once. It must still be exact and must report errors just as today.

Today ReadWholeFile reserves room for the file's stat size and fills `bytes` in 64 KiB reads. Drawing::Read then makes `copy = text` as a separate, serial pass. Most of that copy's cost is the first touch of fresh memory. So I am adding a ReadWholeFile overload that also fills a `twin`. On the POSIX side, files of at least 1 MiB (kTwinApartFrom) get a TwinCopier thread. The reader reports each landed total through an atomic, and the thread appends from the reserved room as bytes arrive. Finish joins the thread before the room can move. If no thread can be started, the twin is copied whole afterwards. Another build gets a plain version that reads and then assigns. Drawing::Read gains a two-string form that checks the sizes match, and ReadDrawing uses it for uncompressed input.

The test has to catch pieces copied out of place or lost at the edges. It uses random bytes from a seeded minstd_rand and sizes 0 and 1, sizes just below and above one 64 KiB read, sizes just below and at the thread threshold, and 3 MiB plus an odd remainder so the last read is partial. Both outputs start as "left over" to prove they are cleared first. I compare with EXPECT_TRUE(==) so a failure does not print megabytes. A missing file must fail with the path in the error.